When changed athletes are saved, the row built for each one should carry the athlete's disciplines as a single value. The page's rules now check the disciplines field along with the other fields, so a saved row must present the same combined disciplines text the page works with.

In `DBMSaveChanged`, each changed `SwimmerRecord` becomes a row through `rows.append`. That call gets an accessor that returns `*fields[i]` from `ExchangeFields::swimmer(r)` for every column. It also gets `joinValues(r.選手種目)` and the joined long-course and short-course times as separate arguments. The record keeps the disciplines in slots of their own, so whatever `fields` holds at the disciplines position is probably not the joined text. Until now the page's rules did not read that column. Now `refusedByPage` is fed twelve fields, including `選手種目`, so the column matters.

I want to compute the joined disciplines once. The accessor returns that value when the index equals `places().events` and falls through to `fields` otherwise. The same value is also passed as the existing argument. I keep the fix local rather than changing `ExchangeFields::swimmer`, because other paths probably share that function and its layout. The accessor captures `events` by reference, so I still need to check that `rows.append` uses it only during the call. A test should save an athlete with several disciplines set and check that the row's disciplines column holds the full joined text and that every other column is unchanged.